An item's fingerprint today is its size, its modification time in two-second steps and its bytes. So a copy made with cp -a, which keeps the bytes and the times, matches the original's recorded fingerprint and passes for the same item, even though it is a different item, possibly on a reused inode. Where the file system keeps a birth time, such a copy should count as another item. A remount, or a driver that reports no birth time, should still match as it does now.

ItemFingerprint::of builds a string from the version, the kind, the size, coarseTime of the modification time and a content hash, or a tree or link form. matches recomputes that string and requires it to equal the recorded one. Nothing in it records when the item came into being. A cp -a copy therefore reads exactly like the original. I'll read the birth time with statx, asking for STATX_BTIME with AT_SYMLINK_NOFOLLOW, and append ";b<seconds>" only when stx_mask confirms the value is there. I keep whole seconds because exFAT and FAT store it only to 10 ms, so a later reading may come back slightly finer. To append it in one place, of needs a single content value that every branch fills, with the suffix added only to a non-empty result.

matches cannot keep comparing the whole string. A recording taken through FUSE or a remount that drops btime must still match a reading that has one, and the reverse must hold too. I'll split each text at its last ";b" and compare the birth parts only when both sides have one. The header comment also needs a line about birth times. For the test: strip ";b" from the recording and confirm a same-bytes file on /dev/shm still matches. Then wait until the clock passes the next whole second, write a copy with the same bytes, and expect no match, but only when the copy actually reports a birth time. The existing same-size, other-bytes case stays as it is.